The leveler window test that checks an existing output file is left alone when the user declines to replace it compares the file against a hard-coded string. That literal may not match what was actually written to disk. The test should pass whenever the file really is unchanged.

AsksBeforeReplacingAnExistingOutput seeds talk-kalvoren.wav with replaceWithText("an earlier render\n"). It then drives the dialog so the replacement is declined, waits, and expects loadFileAsString() to equal that same literal. The weak point is the assumption that replaceWithText writes exactly the text it is given. It probably applies its own line-ending handling by default and writes the newline as CRLF. If so, the read-back differs from the literal even though nothing touched the file, and the test fails for the wrong reason.

I could pass an explicit line-feed argument or strip the newline. Instead I'll capture the contents with loadFileAsString() right after seeding, before the session starts, and compare against that snapshot at the end. The test then asserts exactly what it means, that the bytes are unchanged, whatever encoding the writer chose. The listWork() check on the directory contents stays as it is.